The processor library reaches outside its own directory. It calls memRead, memWrite, ioRead, ioWrite and monitorEnter as free functions that every machine, test, fuzzer and benchmark must define globally. That makes the library impossible to link on its own, and every harness has to carry boilerplate it does not care about. The processor should name nothing outside itself. Each user hands over its memory, port and monitor functions, and anything left out gets a sensible open-bus default.

Today the benchmark defines memRead, memWrite, ioRead, ioWrite and monitorEnter at global scope, outside its anonymous namespace, only so the processor library links. cpuInit fills the handler tables from memRead/memWrite directly. The processor now takes its bus through cpuConnect. Empty entries fall back to defaults: reads of FFh, lost writes, and a stop handler that returns 1. cpuInit copies cpuBus.read/write into the tables. The benchmark only needs flat RAM, so it passes just read and write and lets ports and the monitor default. The defaults are the same as its old stubs: ports read 0xFF, writes to ports are dropped, and the monitor returns 1. So its three stub functions can go.

I rename the two memory functions flatRead and flatWrite and keep them file-local, so they cannot clash with the machine's memRead. cpuConnect has to come before cpuInit in runOurs, because the tables are only filled at init. If a run skipped the connect, it would get open-bus memory and run garbage. The z80ex comparison path probably stays as it is. Nothing like a test applies here beyond the benchmark still running the same loops at comparable rates.